The browser edition of the handheld cannot be played with a gamepad. The desktop edition already takes Start, Back, the d-pad, the left stick and the face buttons from a controller, but the web page listens only to mouse, touch and keyboard. Players who open the page with a pad plugged in should be able to play exactly as on the desktop, with each pad kept apart and a stick that has the same press and release feel. A pad that gets unplugged should let go of whatever it was holding, so that no control stays stuck down.

Right now the web program object holds the handheld, the canvas face and the page input, and it exports entry points for mouse, touch and keys only. The desktop gamepad code has its per-pad bookkeeping moving into a shared pad-controls piece. That piece maps pad parts such as FaceSouth, DPadUp, Start and Back to controls, tracks what each pad holds, and turns a stick value in the range -1 to 1 into presses with hysteresis. It presses past half the throw and lets go below a quarter. Because that logic no longer lives inside the SDL-bound class, the browser can reuse it rather than copy it.

So I am adding a PageGamepads member to Program, built from the handheld. Three exported functions go with it: wuffel_padButton takes a pad, a button number in the Gamepad API's standard layout and whether it is down. wuffel_padStick takes the left stick's upright axis as a double. wuffel_padUnplugged drops a pad. Each one goes through page().input like the other handlers, so it only runs once the program exists. The JavaScript polling side probably still needs wiring to call these and has to be checked. The domButton and domButtons helpers move out of this file into the page input header, next to the code that uses them, to keep this file to glue.

The test should pin down several things. Standard button 8 is Back and selects Game B, and 9 is Start. 12 is the d-pad up and moves a lane. A second pad's stick at 0.6 presses down, stays held at 0.3, and releases at 0.2. Button 16, the home button, plays nothing. A face button held on two pads stays held until both let go. Unplugging a pad releases what it held.